The shipped seed tests currently treat filling in missing rank scores as normal work for the start-up repair: they require it to backfill at least one. That check does not say whether the models people can actually pay for end up ranked. Some benchmarked models may go unranked without any test failing. I want a test of the shipped seed that fails whenever a priced model with a real benchmark entry has no positive rank score. It should recognise OpenRouter ids that spell the version differently from the maker ("claude-opus-4.5" against "claude-opus-4-5"). The start-up repair test should stop requiring rank backfills.

Today `StartUpRepairFindsNothingToCorrect` checks that costs, OpenRouter costs and context tokens need no fixing. It still insists that `RankScoresBackfilled` is above zero, which reads as "the repair is expected to rank things at start-up". That assertion says nothing about the end state. What matters is that a priced model with a benchmark entry carries a positive `RankScore` in the seeded store. So I drop that assertion and add a test that checks every such row after seeding. I use `store::GetAllModels` on the seeded store, and I skip rows where both input and output cost are zero or less.

The hard part is deciding when a benchmark entry belongs to a row. I load `artificialanalysis_models_original.json` and keep only entries whose `artificial_analysis_intelligence_index` is above zero. For a maker's own API, the slug should equal the model id apart from case, so a lower-cased exact set is enough. OpenRouter ids are "vendor/model" and often write version separators with "." where the maker uses "-". For those I compare a reduced form: everything after the last "/", lower-cased, keeping only ASCII letters and digits. That needs `platform::LowerASCII`, so the test includes "platform/text.h". It probably also needs <set> if nothing already pulls it in, which I still have to check. The validator's new `family` helper is too loose for this, because it would treat every "claude-…" as a match. I keep the test's matching separate and strict so it does not pass against whatever the production lookup happens to do.

There are edge cases. Stripping punctuation can merge ids that differ only in separators, but for the same model that is the intended outcome. Entries without a positive intelligence index are skipped so the test does not demand ranks that could not exist. A counter of matched rows must end above zero, so the test cannot pass with no rows checked if ids or the file format drift. Each failure for an unranked row names the provider and model id.